Today, starting Quorin while a copy is already running just ends the new copy silently, and anything given on its command line is thrown away. So opening a folder with Quorin from a file manager does nothing when the program is already open, and the program cannot even be started on a folder. What is wanted is this. A folder given on the command line is surveyed as if chosen with 浏览. A second copy hands its folder to the running one and then ends silently. The hand-over channel is usable by the user alone. A copy that was killed must not keep the next one from starting, or from receiving folders.

At present the single-copy test starts a first copy on the offscreen platform, using a private runtime folder through XDG_RUNTIME_DIR. It then checks that the copy holds quorin.lock. Next it starts a second copy and expects that copy to finish within ten seconds, with a normal exit, status 0, and nothing on stderr, while the first keeps running. Finally it kills the first copy, confirms the stale lock is still there, and confirms that a third copy takes the lock anyway. No arguments are ever passed, because the program ignores them, and a second copy only has to leave.

The need is a real hand-over. The window is getting a way to take the program's arguments and a way to take a folder handed in from outside. The process-level test has to show that the whole path works end to end. That path runs from the command line, through a second copy, into the running one. The first copy has to listen somewhere in the runtime folder, and the test expects that somewhere to be quorin.socket, beside the lock.

Observing the result from outside is the awkward part. The process runs offscreen and stays silent, so stdout tells me nothing. However, a surveyed folder is remembered in the settings. So I point XDG_CONFIG_HOME at the same temporary folder, and the copy's Quorin.ini lands where the test can read it. A small helper then polls the file every 20 ms, for up to ten seconds, until a line "Path=" plus the folder appears. That seems far less fragile than adding a debug channel to the program. Polling a file is cheaper than having the test open its own socket client, which would only duplicate the production code. To keep the constructor tidy, Copy now takes the TempFolder itself and an optional argument list, rather than a path string.

The test must also confirm that the socket is the user's alone. QFileInfo's permissions on quorin.socket must carry none of the group or other read, write and execute bits. A local server created with default options may not guarantee that on every platform, so the setup probably needs explicit socket options, and that still needs a look. Making the test check the bits directly keeps anyone from relaxing them later without noticing.

There are several edge cases to cover. A second copy with no arguments must still end silently and leave the first untouched. A second copy that carries "beta" must end just the same, and the first must then remember beta. The killed copy leaves its socket behind, as well as its lock, and I assert that. A third copy must still take the lock. The stale socket file must then not stop the third copy from listening. A fourth copy that hands over "alpha" must finish, and the third copy must survey alpha. That proves the old socket was replaced rather than reused, and not simply left broken. Checking at the end that the third copy is still running guards against a crash during the hand-over.

The window-level cases are better placed in the window tests. Those cover which arguments are refused and with what message, drops onto controls, and malformed handed-over data such as embedded newlines, NUL, relative names, files, and very long paths. Here I keep only what needs real processes: the lock, the socket, its permissions, and the round trip into the settings file.